Hostile distance labels on the radar HUD are drawn wherever their marks fall. In a crowd they pile onto each other, and they can cover texts the HUD already shows, such as a tail warning. Every hostile should still get its mark, but the nearest one's distance should read first, and no label should cover other HUD text.

Today DrawRadar calls MarkHostiles before it places the tail-threat warning. MarkHostiles only gets the vessels, own ship, target, spec and canvas. So it cannot know what text is already on the HUD, and the warning is added after the labels anyway. I am widening MarkHostiles to also take the frame the HUD already shows. In DrawRadar I pass focusHud and move the call below the TailThreat block, so the warning label is already on the canvas when labels are placed. Inside MarkHostiles, hostiles should be labelled nearest first. A label that would overlap a shown text, one of the canvas's texts or labelled marks, or an earlier label is dropped, but its diamond stays. I keep the marks and drop only the labels so no hostile goes unseen.

The existing test probably needs its layout spread out so nothing collides: Blue-1 moves farther east, and Red-2 sits farther behind so it is no longer a tail threat. A new test should put two hostiles one behind the other. It checks that both keep their diamonds and only the nearer one reads "2.0 km". It then puts a shown text where that label would go and checks that both labels drop.